A level reset does not free everything it kills. Killed objects can leave their holder slots blocked, lights among them and the level objects of a screen frame that is not the main one. After a few levels the pools run out. Each reset should free every slot it kills, straight away when no pass is running and at the end of the pass when one is.

Today ResetOn_modeSaveFlags walks the handles and calls h.Kill(1) on each one whose SaveCategory marks it for killing. Nothing more happens afterwards. A killed slot can stay with a negative wrkNom, which means it is blocked. Objects owned by frames other than the main one are probably not released by anything. Even when the reset runs outside any pass, nothing ever returns those slots, so repeated levels use up the holder and the pools. Separately, the handle's clear step now gives back bodies whose type has no kill step, so the holder side only has to deal with its slots.

I will release each killed handle through priv_Release, which defers the freeing when it runs inside a pass. When the reset runs outside a pass (!inPass), no traversal can reach the dead objects, so I can clean up immediately. For that I add FreeBlockedSlots, which runs AnVEmptyUp and then sets back to 0 every slot that has no body and a negative wrkNom. I am not clearing slots inside a pass, because an iterator may still point at them. The tests should cover several levels of lights being reset back to zero pool use, decorations made under one main frame and reset under another leaving no blocked slots, and a reset during Update keeping its slots blocked until the pass ends and freeing them afterwards.